When an invoice is stamped but the company's own layout cannot produce the PDF (the user sees the format message) and the QR picture also cannot be written, the issue journal must not remember the PDF or the print question as done. Otherwise a later opening would never make them. The wanted behaviour: once the layout and the QR location are fixed, the next opening of the editor makes the QR picture and the PDF exactly once and tells the user so. It does not preview or print on its own, and later openings stay silent. The SAE road should behave the same.

The case I want to pin down combines two failures at the press. The stamp succeeds, then two things fail together. The company's own layout (AdvancedSettings with uses set, pointing at a template and invoice format that are just "<no") gives no PDF, so the user gets kPdfFormatMessage. The QR bitmap cannot be written because its path is occupied by a directory. The user then sees four messages in order: something first, "Timbrado exitoso.", the format message, and a summary that begins "La factura A1 fue timbrada con UUID … (archivo …), pero:\n- no se pudo escribir el código QR: ". The risk is in the journal's "hecho" column. If it records kDonePdf or kDoneOffer just because the press reached those steps, the opening recovery would treat the PDF as made and the question as asked, though neither happened. I still need to check how the journal marks those steps when the layout fails, rather than assume it is right.

The test should assert the state right after the press. The PDF under pdfexped must not exist. The kept entry's "hecho" must contain neither kDonePdf nor kDoneOffer. Checking both matters. Recording only the offer would mean the user is never asked. Recording only the PDF would mean it is never made.

Then I mend both causes: I remove the QR directory and copy the good templates.xml and invoiceFormat.xml over the broken files. Then I reopen through journaltest::OpenAgain. The opening should say exactly one thing, the text from journaltest::QrAndPdfMadeByTheOpening for A1, the uuid and the xml path. The QR must become a regular file, the PDF must start with "%PDF", and the journal entry table must be empty. Seeing and printing are left to the user. The opening must not ask the print question the press never asked, because a recovery at start-up is not the moment to pop a print dialog. The SAE twin checks this directly by expecting no preview.

"Once" is the other half. A second OpenAgain must say nothing, and journaltest::ExpectUntouched on what PdfAsMade captured must hold, so the PDF is not rewritten. That confirms the entry was really closed and not just silenced.

I am writing this for the editor road alongside the SAE road rather than relying on SAE alone. The editor goes through its own form (TForm8), its own settings file written with AdvancedSettings::Write, and its own close and Procesa path before the reopening. The two roads could diverge in how they feed the layout failure into the journal. I close the form and pump events before mending, so the reopening starts from a clean state, as a real restart would.